The engine always mixes at whatever rate the caller passes to init, and the caller has to pick one. When that rate differs from the output device's own rate, the operating system's audio layer resamples the stream a second time, after we have already resampled it. Callers should be able to ask for the device's own rate instead, and then learn which rate was chosen. A device that cannot say its rate should still work. The check that a broken device fails at set-up, or on the first play when that check is deferred, must keep working.

Right now Output::open stores rateHz in m_rateHz as given. It returns early for device 0. For a named device it resolves m_deviceName. Unless deferCheck is set, it then calls tryDeviceLocked and closes on failure. The public init rejects any rate outside 8000..384000. There is no way to say "use the device's rate", so a 48 kHz device fed at 44.1 kHz gets resampled twice.

I will treat rateHz 0 as automatic. m_rateHz starts at a 48000 fallback, so device 0 (no output) still has a sane mixing rate for fades and resampling. After the device name is known, I ask SDL for the rate. For a specific device that is SDL_GetAudioDeviceSpec, and for the default it is SDL_GetDefaultAudioInfo. I accept the answer only if the call succeeds and the frequency lies within 8000..384000. Some drivers don't report a rate (probably ALSA, and the disk and dummy outputs). For those I open the device once with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, read the obtained rate, and close it again. If even that rate is out of range, I fall back to 48000. That probe open is already a check that the device opens, so I record its outcome in m_checkResult. Open then uses that stored result instead of calling tryDeviceLocked a second time. If the probe failed, open fails as before. With deferCheck, I only record the failure here; the first play reports it, which is probably where check() needs to consult m_checkResult. I still need to confirm that path and how m_checkResult is reset on close.

Elsewhere, the header needs the new helper and updated docs. Init must accept the automatic value. Callers also need a way to read back the chosen rate, since fades and resampling depend on it.

A test should run the disk output with the automatic rate. That output reports no rate, so it takes the probe path and should settle at 48000. The test should also check explicit 44100 and 48000, and sources at both 44.1 and 48 kHz. At each rate, the first bytes the device receives should be the station's sound, not queued silence. That confirms the probe open leaves nothing behind.